Large incoming RPC frames are costly to receive. Today the codec parses the envelope and then copies, decompresses and deciphers the call's body as separate steps, so memory churns on big messages. Large bodies should be decoded once, into reusable memory, with less copying and allocation.

Right now CommMessage holds only the protobuf message and a type name, and its destructor is defaulted. Both the client and service codecs build the frame through defined_b2f_codec, which leaves the body inside the envelope for f2m to decode later. For large frames, at or above BlockCache::kMinBlock, I want the codec to decompress and decipher the body while it parses the envelope. The result should land in a block taken from the block cache. That means the frame needs somewhere to carry the already-decoded bytes, plus a flag saying the envelope's own body is empty. f2m, and frame_to_relay on the client, will read from it.

The frame owns that block, so the frame's destructor has to give it back to the cache, and only when body_decoded is set. A frame whose string is merely empty must never hand it back. An alternative is a separate holder type, but keeping a string and a bool on the frame is simpler. Frames below the threshold, and any frame where parsing fails, should still go through the old path. Tests should cover a large frame, a small frame, and the fallback, and the decoded body must match on each.